The app's global startup state (catalogue, parameters, program version, directories) is held in a struct whose name reads like a bag of "variables" and doesn't say what it holds or when it is filled. It should be renamed to describe its role as data loaded at startup, and every user updated to match.

Today the GUI windows, benchmarks and tests include app/varomintel_variables.h and reach the shared state through Vars(), which returns a VaromintelVariables. That state carries TheCatalogue, Parameters, ProgramVersion, ProgramDir and ParamDir. All of it is set once when the program starts and afterwards is mostly read. CityListWindow, MainWindow and CityHistoryWindow bind it as const references or read single fields. The old name hides this. I want the header, the type and the accessor to say "startup data", so I am renaming them to app/startup_data.h, StartupData and Startup(). I am not wrapping the old names in aliases, because keeping both would drag the vague name along.

This is a pure rename. Fields and their meaning stay as they are. In this test's PrepareState, the reset by assigning a default-constructed object must keep working after the rename. That means StartupData still needs to be default-constructible and assignable. Any other includes of the old header probably need a look too. The existing tests, which reset the state and run the windows, pin down the behaviour. The refactor must keep them compiling and passing without changes to what they check.